Opening an engine whose record files are damaged can lose stored data. The reproducer is one byte: the high byte of the first record's length word in a segment that holds 10 packs. The repair on open treats that as a torn end and cuts the file, so every pack behind it is gone. Repairs must never cost a stored byte. A torn tail may be cut only after its bytes are kept in a file beside the original. Any other damage stays in place, and that segment takes no more writes. A record too short to be whole is still located and reads as damaged. Later writes survive a reopen, and snapshots and restores carry the kept bytes.

As I understand the open path, each record file (segments, the text store, the deletion log, the synaptic file, the trace WAL) is walked record by record. Where the walk stops making sense, the file is probably cut back to the last whole record so appends can resume. The damaged-files table already has a case for a first body_len of 32 at offset 8 in a segment, and it expects no particular message. That fits a walk that gives up at the odd record instead of placing it.

The trouble is that a walk that only follows lengths cannot tell a torn tail from a corrupted length in the middle. Take a flipped high byte at offset 11 of a segment, or a zeroed length word on the second record. Both look like "the rest does not parse", and cutting there throws away whole records that follow. The obvious fix the code suggests is to keep truncating at the first unreadable point and just be more careful. I won't do that. The only tail I'll cut is one that can only be a record cut short, and before cutting I'll write its bytes, durably, into a file named after the original and the offset. Everything else stays byte for byte in place. The segment is sealed, so the next write opens a new segment.

A record whose body_len is too small to be a whole cell record but still fits the file is different. It is neither a tail nor unreadable framing, so the walk should step over it, keep its place, and register the cell as located but damaged. Reading it returns "damaged cell record at offset N". That is why the body_len-32 row now expects "damaged cell record at offset 8". For the same reason, an engine open over a segment with such a short body fails with a message containing "damaged cell record", which the new engine test asserts.

The edge cases differ per format, so the test table has to know each file's layout. The deletion log has no length field, so the two length damages do not apply to it. The trace WAL's "length" is a one-byte tag. Only segments and the synaptic file have a short-record form. The number of records the walk reaches also differs by damage:
- Length damage reaches only the first record.
- A short body or appended garbage leaves all n reachable.
- A torn final record leaves n−1.

For the text store, packs 2 and 3 are deleted in the fixture, and pack 1 is superseded once the append runs, so the read-back has to skip them.

Beyond the walk itself, other things must change:
- The kept files must not confuse anything. The segment listing must never count a kept file as a segment, and a snapshot and restore must carry it like any other engine file.
- Compaction must not delete a file it could not walk to its end.
- The test helpers need a way to count kept files and to report lost bytes, by comparing the file and its kept copies against the bytes it held before.
- The crash harness should kill the child at the truncate, after the copy is durable, and the parent then checks that nothing was lost.

The tests should pin the following down:
- For every file and every damage, after an open and again after a close and reopen, no byte the file held is lost, and every whole record the walk reaches reads back.
- A record appended through the damaged engine survives the reopen.
- For the reproducer, the segment stays identical, no file is kept aside, a second segment exists, and pack 11 reads back after reopening.
- For snapshots, a segment truncated by 5 bytes plus a torn "\x01torn" on the trace WAL leave exactly two kept files and one listed segment. A restore brings both kept files back byte for byte, with the same pack and edge counts.